Building a framed panel takes the same boilerplate every time. In the calibration screen, the menu and the play mode's game-over dialog, the code creates a stretchable frame decoration at the panel size and an inner canvas set inside the frame's borders, then wraps both in a decorated canvas. The calibration mode does this twice in a row. Each copy works out the border offsets and inner size by hand, so they can drift apart and a new panel has to repeat the sums. I want one shared way to build a framed panel from the frame description, a position, a size and an optional nudge of the inner area.

Right now CalibrationMode::Initialize reads the four borders from the frame description. It computes one inner offset of (left, top − 10), then builds the gauge panel and the screen canvas the same way. For each, it makes a GuiCanvas at that offset sized width − left − right by height − top − bottom, and a ComposedStretchableDrawable at the full size with the stretch flag true. It passes both to the GuiCanvasDecorated constructor. MenuMode repeats this with the same −10 vertical nudge. PlayMode's game-over dialog has no nudge, but its box is DIALOG_EXTRA_WIDTH wider than the frame. The work is identical each time, and only the position, size, shift and that extra width vary.

I'll put a static factory on GuiCanvasDecorated. It takes the frame description, position, unsigned width and height, an inner shift vector, and an extraWidth defaulting to 0. It places the inner canvas at (left, top) plus the shift and adds extraWidth only to the panel's own width, not to the decoration. That covers all three callers. I prefer this to a new constructor overload: the object starts as two owned heap pieces handed to the existing constructor, and keeping that constructor untouched avoids disturbing its transformable check. Passing the shift as a vector, rather than the full inner offset, keeps the border arithmetic inside the factory. In calibration I replace innerOffset with an innerShift of (0, −10).

For edge cases, width − left − right is unsigned arithmetic, as it was before. Callers get sizes from GetPossibleWidth/Height of at least the borders plus an inner size, so this should not wrap. The calibration code still needs left, right, top and bottom locally to request those sizes, so those reads stay. The ComposedStretchableDrawable include can leave CalibrationMode, MenuMode and PlayMode and move into GuiCanvasDecorated's source. The header only needs a forward declaration of ComposedStretchableDrawableConstructor. Menu and PlayMode used the local inner pointer afterwards, so they will fetch it through GetInnerCanvas. BuildGaugePanel and BuildScreens probably reach the inner canvas through the members and should be checked.

A test should pin down several things for a known frame. The inner canvas should sit at (left, top) plus the shift. Its size should be the box size minus the borders. The panel width should include extraWidth while the decoration stays at the plain width. With a zero shift and zero extra, the result should match the old hand-built panel exactly.